Every port-open test fixture starts with the same prelude. It resets the globals, builds the environment beside a scratch program path, turns off the server-list download, plants a stale "9" verdict, and sets the transport mode to 1. The loopback, IPv6 and lab suites each copy this by hand. The lab suite even keeps its own reset list, recording output and Has helper. When one copy drifts, the suites stop starting from the same state. I want one shared starting point that all of them use, so they stay in step.

Today the SetUp of PortOpenTestTest, and of the IPv6 fixture, calls ResetCore(). It then builds the environment from scratch_.PathOf("sluice"), calls SetTestServerListSourcesForTests("", ""), sets kSetupTestKey to "9", and later sets kTransportModeKey to 1 after the IGD globals. The lab fixture does the same but uses its own Reset(), which lists the individual reset functions. It also defines its own kSetupTestKey, Has and RecordingOutput, and these duplicate what the shared port test support header already offers.

I'll add a PrepareCore(programPath) next to ResetCore in the support header. It does the reset and then the four setup steps, and each fixture calls it in SetUp. I'm moving the transport-mode write ahead of the IGD globals. As far as I can tell the two don't interact, because glb_IgdState, glb_ControlURL and glb_ServiceType are separate globals. So the order shouldn't matter, but I'll watch the suites for any change in behaviour. The lab test then includes the support header and uses porttest_support. It drops its local duplicates and calls ResetCore() in TearDown. I still need to check that the shared RecordingOutput and Has match the lab copies' signatures. The lab file includes soap_request-adjacent headers. The support header now needs upnp/soap_request.h, probably for the lab's use, and I'll confirm that while I'm there.

This is a refactor, so the existing tests are the pin. They should pass unchanged. That includes DownloadThatIsNoListIsLoggedAndTheListStays, which relies on setting the list sources again after setup. A couple of long EXPECT lines get re-wrapped by the formatter too, with no change in meaning. The console test can use its own helper for the keeping router in the same spirit.